When a numeric amount field shows zero ("0.00") and the user clicks into it, so nothing is selected, typing "125" should leave 125 in the field with no beep. The same should hold for a negative zero: typing 7 must give 7, with no minus sign left over. Read-only formatted totals should put the currency before the amount ("$45.00", "$-1,234.00") and still return the same value.

Today, entering a zero-valued amount by keyboard probably selects its text, so typing replaces it. Entering by mouse leaves nothing selected, and the caret sits in "0.00". The zero then probably gets treated as real content that the digits are mixed into, or rejected with a beep, when it should be taken as an empty amount. A value set with SetFloatValue(-0.0) is worse, since its sign can survive, and typed digits could then come out negative. What I want is this: when FocusGained(false) meets a value equal to zero, either sign, the first typed digit starts a fresh number. Normalizing -0.0 to 0.0 only when the value is set would not be enough, because the click-entry case still has to treat the displayed zero as replaceable. I also need to make sure a real user-typed "0" is never thrown away later; the picture-field range tests demand the same of their side.

For read-only totals with a mask like "$#,###,###.##", the formatted display must keep the currency symbol in front. For negatives the minus sign follows the currency ("$-1,234.00"), and FloatValue must read the amount back exactly through the symbol and the separators. The tests should pin down that no beep occurs (beeps stays 0), that the value is exactly 125.0 and then 7.0 after a negative zero, and both display strings together with their round-tripped values.